The template chooser sheet can only be worked with the mouse. Tabbing from the category pop-up lands on the scroll area rather than the grid, no cell shows a focus frame, and the arrow, Home, End and Page keys do nothing. Return does not accept a template either. Keyboard users should be able to reach the grid with Tab and see which cell has the focus. They should be able to move the choice with those keys, with the chosen cell scrolled into view, then take it with Return or leave the master unchanged with Escape.

Today the chooser builds a TemplateButtonMatrix inside a QScrollArea under the category QComboBox. The matrix reacts only to mouse presses and double clicks. The scroll area keeps its default focus policy, so Tab from the pop-up stops on the scroll area and not on the grid. There is nothing to test here yet, because the grid never sees a key. The fixture already has helpers for the pieces a keyboard test needs: setContentWidth fixes the column count, selectedID reads the selected cell, and runChooser drives the sheet.

The behaviour itself lives in the matrix and in the chooser. The matrix gets a keyPressEvent that maps keys to grid steps through GridNavigation, scrolls the new cell into view and sends the action. Return sends the double action. The matrix also paints a dotted focus frame while it has the focus. In the chooser, the scroll area gets Qt::NoFocus, and the tab order runs from the pop-up to the grid. releaseMatrix has to hand the grid to deleteLater instead of deleting it at once, because Return now ends the sheet from inside the grid's own key handler. I also give the manager window's installed-templates scroll view the same focus treatment, so both grids behave alike.

For the test, I want one fixture that reads like a key table. Seven templates at a content width of 350 give three columns: T1 T2 T3, T4 T5 T6, and T7 alone. Page Up and Page Down depend on how many rows the scroll area shows, so I need a way to fix that. I add setShownRows. It resizes the dialog by the difference between the viewport height it wants and the one it has, drains events, and asserts the viewport height exactly. The height I ask for is the row count times TemplateButtonCell::kHeight, plus a quarter row. That way the page size comes out as exactly two rows, and the third row does not fit, so scrolling is really exercised.

The key table starts from the master, T7, and covers the edge cases I care about. Down from T5 lands on T7 because the last row does not reach that column. Left at T1 and Up at T1 stay put. Right at T7 stays put. Page Down from T2 would go two rows down into an empty slot, so it must stop at T7. Home, End and Page Up cover the rest. After every step I check three things: the selected cell, the selection name label (which shows the action fired), and that the selected cell frame, mapped into the viewport, lies wholly inside the viewport rectangle.

Before the keys, I focus the pop-up and grab the master's cell. I press Tab, assert that the matrix has the focus, and check that the same cell now renders differently. That pins the focus frame down without depending on exact pixels. I also set the dialog as the active window so focus changes actually take effect under the test platform.

The whole sequence runs twice, once ending in Escape and once in Return, with SCOPED_TRACE naming the ending and each key. After Escape the dialog result is 0 and the master is still templates[6]. After Return it is 1 and the master is templates[3], the T4 the last Up chose. That checks that Return takes exactly the keyboard choice, and that the sheet closes without the grid being deleted under its own key event.